The panel's new input loading, which loads a movie file or a DVD folder, cannot be checked from tests. The test probe cannot see the records loading fills, such as the source path and name, the titles, the main title and the audio index. Tests need read access to them.

PanelProbe subclasses MervoPlayerWidget and re-exports protected members of PlayerWidget through using-declarations, so tests can read audioPicture, mediaKind, movieInfo, trackGroup and the rest. The widget now gets a public setInput(path, kind) that loads a file (kind 1) or a DVD folder (kind 2), plus checkDvdPath. setInput's steps fill the panel's records through loadInput, loadFile, loadDvd and loadDvdTitle. The probe cannot reach the fields those steps write, so a test can call setInput but cannot check what it recorded.

I will publish audioIndex, mainTitle, sourceName, sourcePath, titleCount and titles the same way as the existing members. Making them public on the widget would widen its real interface only for tests, so I keep them inside the probe. I will keep the declarations in alphabetical order. The names must match protected members of PlayerWidget; that still needs a check. Tests should pin these cases. A file load sets sourcePath and sourceName. A DVD load fills titles and titleCount and picks mainTitle. A failed load leaves nothing loaded. An unknown kind changes nothing.